The group-by code keeps the same logic in several copies. The exact key code for a fixed-width cell, the two small equality functors, and the loop that turns per-group stats into a result column are each written out separately in the chunked/spill group-by, the in-memory range grouping, and the file-level result builder. The end-of-build code that wraps fields and columns into a one-block frame is copied the same way. These copies can drift apart, for example in how NaN or -0.0 keys are handled or when a count turns NULL. I want one definition of each, shared by every path, with results unchanged.

Right now this file defines its own `fixed_code` helper. It maps a Float64 cell to its bit pattern, with every NaN collapsed to 0x7ff8000000000000 and -0.0 folded into 0.0. It maps a Boolean to 0 or 1 and anything else to its i64 value. The file also defines local `U64Eq` and `TextEq` functors. The grouping file has the same three definitions, nearly letter for letter. The final aggregate loop in `chunked_group_by` matches the one in `build_result` in another file. So do the few lines that build a `Frame` with one `VastaBlock`, and those lines also appear in `partial_of`. Nothing here is a bug today. The risk is that a fix to NaN or null handling lands in one copy and not the others, and then two group-by paths quietly disagree on which rows share a group.

The key-code helper and the functors go into the gbkit header next to `bytes_equal`, as the inline `fixed_key_code` and as `U64Eq`/`TextEq`. That is where `number_keys` and `group_ranges` already live, and those templates take the code, hash and equality callbacks. In this file I replace the local definitions with `using gbkit::TextEq; using gbkit::U64Eq;`. I switch the single-column and multi-column call sites to `gbkit::fixed_key_code`. The shared version tests NaN with `d != d` rather than `std::isnan`. Both catch every NaN, so the mapping stays the same, though fast-math flags could treat them differently and that is probably worth a look. The `<cmath>` and `<cstring>` includes here may become partly unused. I leave them unless they clearly serve nothing now.

The stats-to-column loop becomes `aggregate_stats_column(std::span<const GroupStats>, AggKind)`, declared next to `GroupStats` in the shared header. I define it in this file, outside the anonymous namespace, so the other path can link to it. Its behaviour must stay exactly as it is. Count gives an Int64 column with no validity buffer, even for a group with n of 0. The other kinds give Float64. A group with n of 0 writes 0.0 and sets `any_null`, so Mean never exposes the 0/0 result. A validity buffer is attached only when some group was empty. Both callers pass a `Buffer<GroupStats>`, so I need to check that it converts to a span, through `data()`/`size()` or a conversion operator.

For frame assembly I call `single_block_frame(fields, cols, names, groups)` at the end of `partial_of` and `chunked_group_by`, and in `build_result`. I build the names vector from `fields` first, because `fields` is moved into the call. I have to confirm that `single_block_frame` exists with that argument order, and that it sets the schema, the column names, `rows` and `total_rows` the same way the inline code did. If it does not exist yet, it needs adding in a shared place.

I could have made a single shared numbering routine instead of sharing only the key code. I rule that out because the two callers differ. Range grouping has a fast path that reads raw 8-byte integers and carries `on_range`/`keep_ids` callbacks, while numbering returns dense ids. Sharing the leaf helpers removes the duplication without forcing the two APIs into one shape.

Tests should confirm that results are unchanged across both paths. Float keys including NaN, another NaN payload, 0.0 and -0.0 should each form one group, and the chunked and in-memory paths should give the same groups and the same aggregates. A value column that is all NULL within one group should come out NULL for sum, mean, min, max and std, while count for that group is 0 and not NULL. A frame with no empty groups should have no validity buffer. Output schema names, including the `column#stat` partial names, should stay the same.